The SymPy text we produce for a model formula ignores the names the user gave to the inputs. The plain and LaTeX forms show "mass" and "speed", but the SymPy form still says Symbol('x1'), Symbol('x3') and so on. Anyone who pastes it into SymPy gets different variable names from every other view of the same formula, and has to map them back by hand. The SymPy form should use the same input names as the other printed forms, including inside comparisons and conditionals. When no names are given, inputs keep their default x1 … xn names.

Today SympyText takes only the expression. A symbol is printed as Symbol('<its GiNaC name>', real=True), after going through Quoted. The recursive helpers Join, Relation and Function each call SympyText on the sub-expressions. Model inputs are GiNaC symbols whose own names are x1, x2, and so on. So the SymPy output can only ever carry those internal names. MakeFormula already builds a names list and passes it to TFormulaPrinter for the plain and LaTeX forms, but it calls SympyText(simple) with nothing, so the SymPy form drifts from the others.

The cause is that the names never reach the printer. I'll give SympyText a second parameter, a std::span<const std::string> of input names, and thread it through every helper. Join, Relation and Function get the span too, and each recursive call passes it on. That part is mechanical, but easy to get wrong. If one call site is missed, the names silently disappear in that branch. Relation is the likely place, since it is reached only through model_if's condition. A span is cheap to copy and accepts a plain array or a vector, so callers don't have to convert anything. It should default to empty so that existing single-argument calls keep compiling and behaving as before. That default belongs in the header, which I need to check.

To turn a symbol into a name I'll use model_expression::InputOf, which maps the symbol back to its input index. Parsing the number out of "xN" is the alternative, but it would duplicate that mapping and break if the naming scheme ever changed. I need to look at what InputOf returns for a symbol that isn't a model input. The code casts the result to std::size_t and only looks up a name when the index is below inputNames.size(). For an out-of-range index the code falls back to s.get_name(). That covers an empty span and a list shorter than the number of inputs. A negative sentinel would become a huge size_t, which also fails the check and falls back. Names still go through Quoted, so names with quotes or backslashes get escaped the same way as before. Duplicate names are the caller's problem, as they already are for the LaTeX printer.

The other change is in MakeFormula, which should pass names to SympyText. I need to confirm that names there is indexed by input position, as TFormulaPrinter assumes. The try/catch around the SympyText call stays as it is.

The test should use inputs 0 and 2 with the names mass, unused and speed. That checks that the lookup goes by index and not by order of appearance. The inputs should sit inside model_if, with speed in the condition and, through sin, in the second branch, and mass in the first. That way a missing pass-through in Relation, Function or Join would show up in the expected string. The test should also confirm that speed printed without names is still Symbol('x3', real=True).